Searching data-file text for short markers is slower than it should be. The search keeps testing candidate positions even when too little text remains for the marker to fit, and it re-checks characters it has already matched. Results must stay exactly the same.

At present, FindShortText uses indexOf to find the needle's first character. It then takes text.sliced(at).startsWith(needle), which compares the whole needle again, including the character just found. When the needle no longer fits in the rest of the text, startsWith fails and the loop carries on from at + 1. Every later hit on the first character fits even less, so the loop ends only when indexOf runs out of matches. That is wasted work on a path that probably runs very often.

I will return -1 as soon as at + needle.size() exceeds text.size(), since no later position can do better. I will compare only the remaining characters with std::equal, which needs the algorithm header. Matching stays case-sensitive and exact, as before. An empty needle still depends on needle.front(), which this does not change. Tests should cover a needle that ends exactly at the end of the text, one that would run past it, a needle longer than the text, and repeated first characters before the real match.